The server side of a message queue can only read by blocking until a whole message arrives. A reader that wants to drain whatever is already queued, in one pass and without stalling, cannot do that today. The PDV and driver layers need this too. The goal is a server-only read that returns a waiting message if there is one and otherwise reports right away that none is there. If only part of a message cut into datagrams has arrived, that part must stay put for a later read, blocking or not. A later blocking read must carry on in the same order.

Today QX_MsgQueueRead runs a loop. It checks for shutdown, then asks the engine for a message through raw_read. On QX_EAGAIN it calls wait_readable and tries again. raw_read calls recv with MSG_TRUNC only, so that recv blocks whenever the socket is empty. The loop only looks like it is waiting in wait_readable. A non-blocking read can't just skip that wait, because the recv underneath would still sit on an empty socket.

My plan is to move the loop body into a private read_message that takes a wait flag. QX_MsgQueueRead and a new QX_MsgQueueTryRead each call it with their own flag. The flag has to reach raw_read, which only gets the queue through the engine context. So I store it on QxMsgQueue as dont_wait and set it at the top of each read. raw_read then adds MSG_DONTWAIT to recv when the flag is set. An empty socket gives EAGAIN or EWOULDBLOCK, which raw_read already maps to QX_EAGAIN. The non-waiting path returns that to the caller instead of calling wait_readable. I could make the socket itself non-blocking instead, but that would change every read. I could also poll with zero timeout before reading, but then a half-joined message would still reach a blocking recv. Using a per-call flag keeps the blocking path as it is. This relies on only the server's reader thread touching dont_wait, and I note that next to the field.

Edge cases: the shutdown check, the role check and the EMSGSIZE handling all run before or apart from the new return, so both kinds of read behave the same there. A client handle still gets QX_EOPNOTSUPP. When only the first piece of a split message is waiting, the engine should keep it buffered and report EAGAIN. I think it does, because raw_read just feeds it datagrams.

Other layers need the same call. The public header gets the declaration. The transport interface gets try_read, with a default that always returns QX_EAGAIN. The real transport maps try_read onto the new call, and the in-process fake implements it. PdvQueues and DriverChannels get non-waiting receives. The test should cover several things. An empty queue gives QX_EAGAIN and zeroes out_len. Queued messages come back in order. A partly arrived split message stays unread until its last piece arrives. A blocking read afterwards picks up the next message. A client handle is refused.